When two stations work on the same analyses, one station can delete an analysis while another still has it open in the grid. Today the second station's grid gives no sign of this. The row looks like any other, so the user can keep editing or reading data that no longer exists. The grid needs a way to mark such a row so it clearly reads as gone: greyed, struck through, and with a tool tip saying that the analysis was deleted on another station. The mark must be clearable, and it must not carry over when the rows change.

The grid model's data() handles the accessible-text role, then the tool tip built from verdicts and the full values in completos_, and it styles cells from juicios_. Nothing in it records that a row's analysis has vanished elsewhere. The change-notification work (the dialect now has a Postgres notify channel and an SQLite data_version query) will let the view learn of a remote delete, but the model has no state to show it. I'm adding a QSet<int> borradas_ of model rows, and a SetBorrada(fila, bool) that ignores out-of-range rows and no-op calls. It then emits dataChanged across the whole row so every cell repaints. Grilla gets a thin wrapper that subtracts kFixedRows, matching how SetCompleto maps rows.

In data(), the deleted-row check has to come before the normal tool-tip branch. That way the "borrado en otra estación" message replaces the verdict and full-value text instead of mixing with it. I'm also returning a grey foreground and a struck-out font for that row. I place the check after the accessible-text return, so screen readers still get "name: value". A per-cell flag would be more general, but deletion applies to a whole analysis row, so a row set is simpler. The set is also cheaper than adding a field to every row's QStringList.

There are edge cases around state that goes stale. SetFilas shrinking the table must drop marks at or past the new count, just as it already prunes juicios_ and completos_. Otherwise a later grow would show stale strikeouts. Vaciar and Reemplazar reset the model, so they clear borradas_ too. Tests should check several things: SetBorrada on a valid row yields the grey colour, a strike-out font and the deletion tool tip. Clearing it restores the normal tool tip. An out-of-range row is ignored. Shrinking and regrowing, Vaciar, or Reemplazar all leave no row marked. The caller that reacts to remote deletes still needs to be wired up separately.